Two statements in the sim aircraft time code don't match the project's formatting. These are the target-time expression in SetZuluHourMinute and the brace-initialized return in Now. They cause noise whenever the formatter runs. Reformat them to the current style without changing behavior, so later diffs stay clean.

SetZuluHourMinute builds its target from the start of the current zulu day plus the requested hour and minute and the current second. That expression is wrapped after the `+` inside the initializer. The formatter probably wants the break after the `=` instead, with the whole sum on one continuation line. In Now, the return builds a Snapshot from the split local and zulu parts, zone_, and the paused and on-ground flags. Its brace list is aligned in uneven columns. Because the two boolean expressions are the widest entries, the columns don't line up the way the formatter lays them out.

I'm only changing whitespace and line breaks. The order and number of Snapshot initializers stay the same, and so does the arithmetic in the target computation. I'm not reordering or rewriting anything, since that could quietly change the field mapping. No new tests are needed. The existing tests of Now and the zulu setters should pass unchanged, and running the formatter afterwards should report no differences for this file.